The main korvo program loads the console's server library even though most commands never use it. The console (`korvo ui`, or korvo with no command) should be served by a separate korvo-console program installed beside korvo. korvo should hand the whole command line over to it. If that program is missing, korvo should say so clearly.

Today the Env interface can run a child and wait for it (Run), or start one detached in its own session with its streams on /dev/null (Start). Neither fits handing the console over. The console should simply become korvo-console in the same process, keeping the terminal, the environment and the exit status the user sees. A child kept under Run would add a parent process that does nothing but wait. Start detaches the program and cuts it off from the terminal. So I am adding an Exec to Env, documented to return only on failure. EnvWrapper forwards it like every other call, so tests can override it.

Other parts have to follow. The POSIX Env gains an execv-based Exec, mapping ENOENT to kNotFound and rejecting empty args. Invocation gets the whole command line so korvo can hand it to korvo-console. In korvo, runUI then resolves the path beside its own binary and calls Exec. A test should copy korvo alone into a folder and run both `ui` and no command. Each should exit 1 with a message naming the missing korvo-console beside korvo, followed by the exec error. The sandbox helper needs both programs installed side by side.